The wet output stage handles its channels strictly one after another. Each channel's filters and dynamics are sample-by-sample recurrences, and every sample has to wait for the one before it. With several channels, the CPU sits idle through that dependency chain when it could be working on another channel's independent chain. The stage should run faster on stereo and multichannel blocks. Every channel's output must stay exactly what it is today, bit for bit, including an odd channel left at the end.

Right now `WetOutputStage::process` walks the stretches from `forEachStretch`. Inside each stretch it calls `filter` on one channel at a time. After all the stretches, it calls `compress` on each channel over the whole block. Every filter and envelope step depends on the previous sample, so the latency of each chain is paid channel after channel. The channels never depend on each other, though. I want to step two channels together, sample by sample, so their chains overlap. I don't want to vectorise across samples, because the recurrences rule that out. I also don't want to rely on the compiler interleaving separate loops, which it won't do for stateful calls through pointers. So `ChannelOutputStage::filter` and `compress` become static templates over an array of one or two stages, and `DynamicsChain::process` is instantiated for 1 and 2.

In `WetOutputStage` I add a helper that hands out channels in pairs and then the leftover single channel. Each run gets the stage pointers and the sample pointers offset by `first`. `filter` and `compress` both use it, and the stretch order and snap flag are unchanged. The edge cases are one channel, which takes only the single path, and an odd count, which ends on a single run. A test should check that mono, stereo and three-channel output matches a per-channel reference bit for bit. It should also check that the rest-state behaviour still holds after a pair pass.